The access-check tests and the neighbouring access code are wrapped to a narrow line width. Signatures, lambdas, initializer lists and assertion streams are broken across many short lines, often with deep hanging indents. This makes the key matrices and the check calls hard to scan, and it leaves the files out of step with the wider line width the project now wants to format to. Reflow these files to that wider width so the formatter's output is stable. Behaviour, test cases, keys and messages must stay exactly as they are.

The test file checks `zs::check_command_access` against an `access_authority` built by `authority()`. It builds a matrix of origin rows (local, an admitted remote, a remote on another port, an unknown remote) over several windows. It checks that keys outside the list are refused to every page, that a narrowed refusal wins over a grant for the local origin only, and that labels decide when no web-view pattern admits. None of that logic needs to move. What is wrong is layout. Calls such as the `EXPECT_FALSE(zs::check_command_access(...))` followed by a continuation `<< key << " in " << window`, the `origins` array, and the `check` lambda ending in `.has_value()` on its own line are all broken at a short column. They would fit comfortably at a wider limit.

The cause is the formatter's column limit, not anything in the tests. The same wrapping appears in the `command_access` interface and the `access_authority` declaration and definition. It also appears in the `fake_access` override, the `access_gate` constructor, the equality helpers and the sibling tests for local origins, the access list and the gate. So this is one reflow across all of them. The width is probably changed in the project's formatting setup, which still needs a look. I then run the formatter over every file it touches instead of hand-editing this one, so nothing drifts back on the next format run.

I could pick a middle width or add formatting-off markers around the long key list so it stays one key per line. But the list is plain data, and greedy packing at the wider width reads fine. Markers would only be an exception that has to be defended later. Where a call is still too long, as with `remote_grants`, I let the formatter break after the `=` and keep the call on one line. I don't break inside the arguments.

The edge cases are about content surviving the reflow untouched. The refused-key list holds near-miss strings that matter: the trailing-space `"plugin:window|close "`, the mixed-case `"plugin:Window|close"` and `"plugin:window|Close"`, the bare `"plugin:"` and the empty string. Repacking must keep every element, in order, with no string split or merged. The `{true, manage}` expectation in the admitted-remote row joins its line. It must stay attached to that row. Trailing comments in the local-origin test get realigned, which is whitespace only. The `override` signatures in the interface, the authority and the fake must still match exactly after wrapping, which the compiler will confirm.

No test assertion changes, so the test of this work is that the suite builds and passes exactly as before, with the same count of cases. A second formatter pass over the touched files should produce no further edits. That pins down that the new width is applied consistently, and that the reflowed files are what the formatter itself produces.